The reservation tests check that two spellings of one output path count as one name only by calling the reservation set directly. They never check it through the output-path builder, which is how conversions actually claim names. If the builder passed a folder spelled with a doubled slash or a trailing "." without normalizing it, two sources could get the same file name and one would overwrite the other, and no test would catch it. I want the racing-builders test to show that differently spelled folders still produce each numbered name exactly once, and that the base name stays reserved while it is held.

Right now OneNameGoesToExactlyOneOfManyThreads races eight threads on tryReserve, half spelling the path "out//song.mp3" and half "out/./song.mp3", and expects exactly one winner. RacingBuildersGetTheNumberedNamesOnceEach races kSources builders through build(), but build() always sets destSpecifiedFolder to path("out"). So normalization is only tested at the reservation layer, and the layer that builds names from user folder settings always gets a clean folder. That misses the bug that matters: a builder that hands an unnormalized folder string to the reservations.

I'll give build() an optional folder argument that defaults to "out", so existing callers stay as they are. In the racing test, odd-numbered sources use "out//" and even-numbered ones use "out/.". If the two spellings were reserved as separate keys, two sources could both get song.mp3 and the set of built names would not match expected. The same set comparison then covers both uniqueness and normalization. With this in place the direct tryReserve race adds nothing, so I'll remove it rather than keep two tests that check the same property. Its other check, that the name is reserved and then free again after release, moves into the builder test. I'll assert isReserved(reservedName()) before held.clear(), so the test shows the OutputNameReservation objects really hold the name, not just that it is free afterwards.

One edge case is that a trailing "//" or "/." must still come back as a path relative to out/ when build() reports its result, since expected holds bare names like "song.mp3". I still need to check how build() derives that relative path before I trust the comparison. The folderNames(path("out")).empty() check stays, so probing leaves no files behind whichever spelling is used.